The shared test doubles and helpers have grown knobs that the suite does not really need. The fake media device, the fake platform and the log capture each carry extra switches, callbacks, recorded fields and parameters, and they make the test support harder to read and keep in line with the real interfaces. I want these fakes cut back to the smallest behaviour the remaining tests depend on, with the tests that only existed for the extra knobs trimmed to match. The tests that stay should pass as before.

Right now FakeMediaDevice::Open can be forced to fail through openFails as well as by a missing file. FakePlatform takes a desktop folder in its constructor. Its ShowMessage records the buttons, the default answer and the answer given, and it calls an optional onMessage hook. It also counts Minimise calls, records AcquireSingleInstance folders and can report another instance running. Its clock advances by a configurable fakeStepMs_ set through UseFakeClock and is read back through its own NowMs. LogCapture::Matching walks the lines from a start index. I plan to keep only what the tests lean on. Open fails only when the path is not a file. ShowMessage records text, title and icon, ignores the buttons, and returns the next queued answer, or the default answer when the queue is empty, which is the same result as today. ProcessEvents moves the fake clock by a fixed 10. Matching becomes lines.filter(text), which is case-sensitive by default just as contains is.

I am deleting rather than keeping the members unused because a dead knob suggests behaviour that nothing checks. The header has to lose the removed members, the constructor, the RecordedMessage fields and the `from` parameter. I still need to check which NowMs, Minimise and AcquireSingleInstance the fake platform now relies on, probably defaults in the interface. Any test that calls UseFakeClock, sets openFails, reads the dropped message fields or passes a start index to Matching has to be rewritten or dropped.

Along with this I am cutting back some tests. That means the extra CboBal and pane-text checks, the pink colouring check and the empty-file rejection case. The ColourLabels test folds into one table-driven test that also checks the caret returns to 0. The tests that stay should still pin down that queued answers come back in order and that the default answer is used once the queue runs dry.